Opening a backup archive with a strict size table fails whenever one of the table's entries beyond the set's own files is non-zero. Sound archives, such as those written by the companion program or older term backups, keep earlier values in those unused slots. They are rejected as corrupt and so cannot be restored. These archives should open. The check that the table's first entry is 80 should remain.

When `set.StrictTable` is on, `OpenArchive` checks two things. It requires `table.sizes[0]` to equal `sizeof table`. It also requires every entry from `set.FileCount + 1` through 20 to be zero, and fails with "kullanılmayan … değeri 0 değil" otherwise. The second requirement is wrong. Writing a table keeps whatever the higher slots held before, so a valid archive may carry leftover sizes, even negative ones, above its files. Nothing reads those slots, so the check rejects good data without protecting anything. The per-file loop over `k = 2 … FileCount` already ensures that no byte of one file has shifted into the next.

I will drop the unused-entry loop and keep the entry-0 check under `StrictTable`, with the comment rewritten to say why the higher slots are ignored. I also considered allowing only certain values there, such as non-negative ones, but that would still reject real archives. The test case that expected "junk in an unused entry" to be refused now has to expect acceptance. Its table should use realistic leftovers, including a -1 and a value in the last slot. The "entry 0 not 80" case must still fail.